When playback returns from a replay to live sound, the replay is ended at one moment and the live player's sound begins at another. The listener hears a gap or hears both at once. The replay should stop exactly when the live sound starts, so the switch is seamless.

Today the engine's component factory builds each player from a single flag, live. It sets the live feed on the KAudioPlayer and does nothing more, so the controller has no way to learn when a player's ring actually starts. EndReplay therefore has to be called at some other moment. The live ring may start later, once enough has queued or by the resume rule, and until then there is silence, or both play together. The only place that knows the start is the player itself, right before buffer.Play in PlayRing. So the factory has to pass an optional callback through, and KAudioPlayer keeps it as a start hook. I could poll the player from the controller instead, but that would still miss the exact moment.

The hook runs under the player's lock, so it must not call back into that player. Only the live player gets EndReplay; the capture and replay players get an empty function. The header signature and both test fixtures have to follow, and FakePlayer should call the hook in StartPlay. The test needs to pin down one call per ring start, made before the ring plays. That covers a StartPlay with a lead queued and the resume rule for both cache and live feeds. It also needs to pin down that a paused feed, an empty StartPlay, or another turn on a ring that is already playing calls nothing.